A page that starts an HTTP request but gives it up before the body is finished has no way to stop it. The transfer keeps holding one of the limited open-request slots until the page reloads. The page needs to be able to cancel a request by its request id at any stage. Waiting calls should fail, and the slot should be freed.

Today `fetch` starts a transfer, stores a `State` keyed by the transfer, and returns a request id from `handles_`. The only way to stop one transfer is `cancelBody`, which needs a body id. A body id exists only after `send` has produced a head. A request that is never sent, or one still waiting for its head, cannot be released except by `releaseAll`. Because `fetch` refuses new requests once `kMaxOpenTransfers` are open, abandoned requests eventually block all new ones until the page reloads.

I'll add `cancelRequest(requestId)`. If the id is still an unsent handle, taking it gives the transfer to drop. Once sent, the handle is gone, so `State` needs to record its `requestId`. Setting it in `fetch` lets me find the state with a scan. That is cheap given the cap, and cheaper to maintain than a second map. I must move `pendingSend` and `pendingRead` out before `drop`, because `drop` invalidates the state, and then fail both with "the request was cancelled". Unknown or repeated ids do nothing. The bridge also needs an `httpCancelRequest` handler and a matching operation-table entry. Tests should cover each stage, released body ids, ignored late events, and a freed slot under the cap.